Reading a script line by line and decoding the whole file at once disagree on damaged or unlucky input. A UTF-16 file whose surrogate pair happens to straddle one of the 1 MiB pieces the reader works in gets a question mark instead of the character. A UTF-16 file with a stray odd last byte, or a UTF-8 file cut inside a character, loses the cut part silently instead of showing a replacement character. Both paths should give exactly the same lines for the same bytes, with damage visible as U+FFFD, so that what users see matches what gets executed.

Today TScriptReader::Fill feeds each piece of a UTF-16 file through a stateful QStringDecoder and converts that piece's QString to UTF-8 on its own. A stateful decoder keeps a half-read sequence for the next call, and for bytes that is fine. But when a piece ends between the two halves of a surrogate pair, the decoder emits the high surrogate for the piece that ends there. toUtf8 then has an unpaired surrogate in front of it and writes a question mark, and the low surrogate at the start of the next piece goes the same way. At the end of the file, Fill does not call the decoder at all when nothing more is read. Whatever the decoder still holds, such as a lone last byte, is dropped. UTF-8 files bypass the decoder and reach the buffer as raw bytes, so in the reader a cut character comes out as U+FFFD when the line is turned back into a QString.

The whole-text side, DecodeText, also uses a stateful decoder, so a UTF-8 sequence cut off by the end of the file is held back and never appears. The two paths therefore disagree in opposite directions, and the existing long-file test never hits these cases. I make DecodeText use QStringDecoder::Flag::Stateless: with every byte at hand, a cut sequence is damage and should become a replacement character. Qt's UTF-16 decoder replaces a lone last byte but does not count it as an error. So the clean flag must also require an even byte count when the encoding is not UTF-8.

In Fill I hold back a trailing high surrogate in a new FHighSurrogate member and put it in front of the next piece's text before converting. That way the pair reaches toUtf8 whole. A lower-level option would be to carry raw bytes across pieces, but the decoder already handles bytes correctly. The only thing lost is at the QString-to-UTF-8 step, so the fix belongs there. At end of file I still call the decoder with an empty view so that a held surrogate is flushed. I count the decoded bytes in FDecodedBytes, and if the count is odd I append U+FFFD to match what the whole-text decoding gives. Rewind must clear both new members along with resetting the decoder, or a reread would carry stale state.

One edge case remains: a file that really ends in a lone high surrogate. The pending half is flushed at end of file and goes through toUtf8 as it did before, so that behaviour does not change. The BOM is two bytes, so skipping it does not alter the parity of the count.

The test's local SplitWhole duplicated the line rule. It also leaned on DecodeText, so it should move to a shared SplitScriptLines in a header both tests can use, and the existing long-file test should switch to it.

The new test should pin down several cases. One is UTF-8 cut inside a character, ending in U+FFFD. Two more are UTF-16 LE and BE with a lone last byte, where the last line ends in "y" plus U+FFFD. The last two use LE and BE text with 524287 'a's ahead of an emoji. The count is probably chosen so the first piece ends right after the high surrogate. There the first line must end with "a", the emoji intact and "b;", and the last line must be "SELECT 2;". Every case must also match the whole-text split exactly.